When the compact writer meets a value that is still held as the text it was read from, it copies those bytes into its output. For large documents that are mostly read-through data, this copying is wasted work. Output should be able to point at the original read text instead of duplicating it.

Today a held value exposes only its own span, through held_text(), and the compact writer appends that span to out_. If the writer is to refer to held text in place, it also has to merge neighbouring references. Two held entries of one array are written with a comma between them. When the original text holds that same comma right after the first entry, the two references can become one. To check that, the writer must know where the span lies in its whole text, so that it can compare offsets and the bytes that follow. HeldText already keeps source_, so I am exposing it as source() and passing it through Value::held_source(), which returns nullopt for anything that is not held. That follows the shape of held_text().

I am comparing source data pointers instead of contents, so that two separate reads with equal text do not merge. A test should show several things. The pieces join into exactly what copying writes. Back-to-back entries merge into one piece. A ", " separator or a different read does not merge. Indented layout still copies.